The restore test for many objects only runs with the default number of parallel downloads. Its ordering and naming guarantees should also be checked when downloads run one at a time and when more downloads are allowed than there are objects. Those are the edges where a worker pool is most likely to break.

Today manyObjectsRestoreInTheListingOrder uploads 40 objects under bk/ and checks that each lands under its own name and that the restored list keeps the listing order. It does this only under whatever concurrency the default config gives, which the test row will call 16. A bug that shows up only with a single download slot, or with more slots than objects, would go unnoticed. A single slot serializes everything. With more slots than objects, some workers start with nothing to do.

I'd rather drive the existing test from a data table than copy it three times. The "downloads" column is empty for the default case. Otherwise I write the value into the connection section of config/Mirudo/hozamo/amazon_Security.ini under the key Downloads before uploading. I think the empty string is clearer than writing 16 explicitly, because that row then really exercises the untouched default. The rows are 1 and 64, 64 being larger than the 40 objects. The restore code probably has to read this key and clamp it sensibly, and that still needs a look. The assertions themselves stay as they are, so each row checks the same order and names.